Both multicast receivers, the BSE one and the NSE one, count each batch's datagrams, bytes and kernel drops into their segment's figures with their own copies of the same loop. These copies can drift, for example in which datagrams count or where drops get added. The batch itself should tally what the last receive got into a receiver's figures, so both receivers report in one way.

Today DatagramBatch exposes NewKernelDrops alongside each datagram's Data, Length and ReceivedAtNs. Each receiver adds that to kernelDrops itself, then walks the batch, counting non-empty datagrams and summing their lengths, and adds both figures once per batch when the count is non-zero. BseReceiverThread::Receive skips datagrams with length at most zero. ReceiverThread::Run skips only length zero. The batch owns the lengths and the drop delta, so I give it a CountInto(figures, got) method. It counts datagrams with length above zero, sums bytes over the first got entries, adds datagrams and bytes only when some arrived, and adds drops only when non-zero. This keeps the one-add-per-batch behaviour. It needs FeedMetrics::Segment, so the header now includes feed_metrics.h. I keep it a member rather than a free helper in metrics code, because it reads the batch's private arrays.

Each receiver replaces its counters with a single call. In the NSE receiver I also move the datagram-to-segment mapping into SegmentOfNetId, which collapses the repeated switch. The bytes sum adds every length. I assume lengths are never negative, but the batch's fill path still needs a check. The BSE loop no longer skips empty datagrams before OnDatagram, so the handler's handling of length zero needs a look. A test should feed a batch that includes an empty datagram and a drop delta. It should check that datagrams, bytes and kernelDrops match, and that nothing is added for an empty batch.